On the result configuration screen (TfrmGerenciamentoResultado), the Alterar and Excluir buttons for result types, exam methods and materials act on a row without checking whether another workstation has changed or deleted it since the page listed it. One user's edit can silently overwrite another's, or a delete can remove a row, and its method links, that someone else just updated. Both should be refused with the usual "another user changed this record" warning. The text the user typed should stay on screen and the other user's row should be left as it is. Deleting a row that is already gone should give the same warning, not report success.

The three catalogue pages of TfrmGerenciamentoResultado each have an Alterar and an Excluir button. For result types and exam methods, Excluir also takes the rows in Tipo_resultado_Tipo_metodo_exame that point at the row. As far as I can tell, these actions write by key alone. If a second session commits a change to the same tipo_resultado, tipo_metodo_exame or tipo_amostra row between A's read and A's click, A's update wins and B's work is lost. A delete goes through no matter what B did. If B already deleted the row, A's delete probably hits nothing and may still report success. The other screens are getting the same treatment: the field bulletin, the post-result note and result entry all answer a stale write with the shared row-changed warning. This screen should behave the same way.

The fix I prefer is an optimistic check. Each update or delete is written against the values the page read, not only the key. When it affects no row, the action is refused and reported as the other user's change. I don't want to re-read the row and compare it in the client before writing, because that leaves a gap in which B can still commit. I also don't want to lock rows while a user sits on the page, because that blocks other workstations for as long as the screen stays open. If the query layer already has a "changed since read" path that the other screens use, I should reuse it here and not write a separate one.

Excluir needs care. For result types and methods, the link rows are deleted together with the main row. If the guarded delete of the main row finds nothing, the link deletions have to be rolled back in the same transaction. Otherwise A would strip B's links while leaving B's row. A delete of a row that no longer exists must produce the same warning, not the success Info. Alterar needs care too. After a refusal the page must not refresh or clear the edit, so A's typed description stays. The result-type Alterar asks for confirmation first, and the method and material ones don't. The refusal should come after that question, so the flow up to the write stays the same.

The keys differ across the pages. The test selects result types and methods by nome and materials by id_tipo_amostra. The guard should not depend on which field the grid used to select the row.

The test should use one open screen and a second database connection standing in for another workstation, and run through all three pages. For each page, A selects the row and types "DIGITADO EM A" into the description, and B sets descricao to "MUDADO EM B" and commits. A's Alterar should then produce exactly one row-changed warning, the edit should keep A's text, and the database should hold B's text. Next, A's Excluir should warn the same way with no Info. B's row should survive, and so should its single link where there is one. Then B deletes the links and the row, and A's Excluir should again give only the row-changed warning.

I'll seed a result type 9 linked to method 3, a free method 5 linked to result type 1, and a material 2. That way every page has a row that A can actually delete, and the refusal is the only thing that stops the delete.